The book of files written during an extraction, which hard links copy their bytes from, uses far too much memory on big archives. Every written file gets an entry, and a small download can hold hundreds of thousands of empty files. Today each entry keeps its own copy of the key and of the full path, plus hash-map overhead. Memory should grow by little more than the names themselves. Behaviour must not change: a link still takes only the bytes of the regular file that was written for its target. Entries written again must follow the newer file, and entries later written as no regular file must be refused.

Right now `Record` fstats the descriptor. When it is a regular file, it stores a `TFile` holding a `std::string` path and the `dev_t`/`ino_t` in an `unordered_map<std::string, TFile>` under the key. Otherwise it erases the key. `OpenRecorded` looks the key up and opens the path with `O_NOFOLLOW | O_NONBLOCK`. It accepts the file only if it is still regular and has the recorded device and inode. That check is what keeps links from taking anything but the written file, and it has to stay exactly as it is.

The cost comes from allocation. Each entry is a hash node plus two strings. The path usually repeats the key behind the same destination folder, so for a short name the overhead dwarfs the name. With hundreds of thousands of entries this adds up.

I plan to pack each record into large blocks (`BlockSize`, 1 MiB). A record is a small `THead` holding 64-bit device and inode, the key length and a path word, followed by the key bytes and, when needed, the path bytes, rounded up to 8 bytes. A record is addressed by a 32-bit place: the block index shifted by `PlaceBits` (17) over the offset in 8-byte steps, plus one so that 0 means an empty slot. Lookup goes through an open-addressed `std::vector<std::uint32_t>` with linear probing, hashed with `std::hash<std::string_view>`. It doubles from 64 slots whenever an insert would pass three-quarters full, rehashing from the stored keys. So each entry costs about five to eleven bytes of table (a four-byte slot in a table kept between three-eighths and three-quarters full) plus its packed record. I considered keeping `unordered_map` with `string_view` keys into an arena, but the per-node overhead is exactly what I want to remove. For the path, I check whether it ends with the key. If so, I store only an index into `FFolders`, which holds the prefix. The scan runs newest first and the list is capped at 16, so the search stays cheap. Otherwise the full path follows the key and the path word carries `PathStored` with the length.

Erasing from a linearly probed table needs tombstones or shifting. So instead of erasing, a record that now stands for no file gets the `Gone` bit set in its path word, and `OpenRecorded` refuses it. If the slot was empty, nothing is recorded. An entry written again gets a fresh record in the same slot, and its old bytes are simply left unused. I accept that waste; it is only as large as the rewrites. Because `Gone` and `PathStored` live in the high bits, a key or path of length `Gone` or more cannot be encoded. Such a record is treated like a non-file: any existing record for the key is marked gone and nothing new is stored.

On the allocator edges: a record larger than a block gets a block of its own, sized to fit. `FUsed` is then pinned at `BlockSize`, so the next record opens a fresh block. `FUsed` also starts at `BlockSize`, so the first record allocates the first block. The number of blocks must fit in the bits above `PlaceBits`, so I throw `std::bad_alloc` before the count reaches that limit. I write the header with placement new and read it back through `std::launder`. The 8-byte alignment keeps the 64-bit fields aligned. The header also needs `<memory>`, `<string_view>` and `<vector>` instead of `<unordered_map>`.

A test should record tens of thousands of keys, alternating between a path that ends with its key and one that does not, so that several blocks fill. It should also record a key longer than a block, rewrite one key to the other file, and re-record another against `/dev/null`. Then it should check that each key copies the right bytes, that the gone key is refused, that unknown keys are unavailable, and that replacing a file on disk makes its keys unavailable. A second test can check that peak memory from `/proc/self/status` stays close to the size of the names over many records.